The JPEG writing interfaces still report failure as an optional error: empty means success, filled means failure. The rest of the code, including the low-level write helper, already returns an Outcome. Every boundary between the two needs a conversion, and the checks read the opposite way round ("if (error)" here, "!ok()" there), which makes mistakes easy. I want the JPEG writer, the band encoder and the page encoder to report results as Outcome throughout. Behaviour must not change: the first failure is kept, and later calls return it.

Right now the libjpeg-backed Writer keeps its first failure in a `std::optional<Error> broken`. `begin`, `rows` and `finish` each return that optional. When libjpeg longjmps, `broke()` stores libjpeg's message, but only if nothing was stored before. The flush path is awkward. `writeAll` already returns an Outcome, so the code tests `!written.ok()` and copies `written.error()` into the optional. That conversion is the symptom: two ways of saying "this failed" meet in one function.

I'll make `broken` an Outcome and return it directly from all three methods. The flush then becomes a single assignment of `writeAll`'s result, guarded by `broken.ok()`, and it still skips writing once a failure is stored. I'm renaming `broke()` to `giveUp()` so it matches the page encoder's naming. It keeps the same rule: libjpeg's message is recorded only if `broken` is still ok. This keeps an earlier write error from being overwritten by whatever libjpeg reports after it. I could wrap the old optional in a helper at each boundary instead, but that keeps both conventions alive. The point is to have one.

This relies on a few things about Outcome. A default-constructed Outcome and `{}` must both mean success. An Error must assign to an Outcome implicitly, because `return broken = Error{...}` depends on that. The call in the page encoder's destructor, where it now casts `finish()` to void, suggests Outcome is probably nodiscard, so every ignored result needs the same treatment. Beyond this file, the JpegWriter interface, BandEncoder and its Pool, the Band struct's error field, and PageEncoder's `failure`/`finish` all move to Outcome. Every `if (error)` has to become `!x.ok()` with its sense flipped. The `rows` check of "No image begun" in the pool is the easiest one to get backwards. Other callers still need a look.

Tests should pin down the following. A normal image returns ok from each step. An out-of-range shape fails in `begin` with the size message. After a write failure, later `rows` and `finish` return that same error and nothing more is written. When a write has already failed, a later libjpeg error does not replace the stored failure.